The About window's "Infos système..." lookup reads Wine's system.reg once per registry key it asks for. When the tool's own key holds no path, only the folder key, that means two reads of a file that can run to tens of megabytes. The lookup should cost one read of the file in both cases. The real-Wine test should check the lookup exactly as the program sets it up.

Today the real-Wine test `StartSysInfoFollowsTheValueWineWrote` builds `WineRegistry` from the environment alone and starts programs through `PosixProgramStarter`. Once the registry can be told up front which keys to read together, that no longer matches the program. The program will give the registry the lookup's keys (`kSysInfoKeys`), so both keys come out of one pass and the second is served from the first one's read. It also starts the tool through `WineRegistryStarter`, which I expect is how it launches it under the prefix. The test should build exactly that pair, so it exercises the path users hit against a real wineserver and a system.reg that Wine itself wrote.

I keep the default `RegistryFileLimits{}` and pass the key list alongside. Reading several keys together must give each key exactly what a pass of its own would give, including when the file is over the limit. The fuzzer compares that separately. The benchmark's bytes figure also changes to one file read per lookup. What this test pins down is that `StartSysInfo` still follows the value Wine wrote when set up this way.